Settings keys read and write themselves through global functions that depend on process-wide run state and a globally installed failure reporter. That makes settings access hard to test and hides where paths and errors come from. Key access should go through an explicitly passed settings object instead.

Right now the key descriptor's read, readInt, readSwitch, readIsOne and write methods call ReadIniValue and WriteIniValue. Those functions work out the file path from global state: client mode and client path decide where reads come from, and the data folder decides where writes go. A write failure is reported through a reporter installed globally. Because of this, the catalogue file pulls in the settings and text helpers just to give keys behaviour, and nothing can read or write a key without the globals in place.

I am moving that behaviour into a Settings object that holds a RunConfig and a failure callback. The key becomes plain data: section, key name, default text and an always-local flag. The catalogue file then only describes keys, so it drops the member definitions and the two includes. Every call site of the form key.read() has to become settings.read(key), and that still needs a sweep across the project. Tests should check that reads follow readPath, or localPath when the key is always-local, that writes always go to localPath, and that the callback fires only when a write fails.